The test site that the news reader is driven against has no way to change an existing article's title, and no way to make anything happen on its own. Every change happens right when a control request arrives. That means we cannot check how the client behaves when the front page changes while nobody is clicking, for example between timer ticks or while a popup is open. We want control endpoints that retitle an article at once, and that publish a new article or retitle an existing one after a given delay. A reset should drop any pending changes.

Today the site keeps its articles in m_articles under m_mutex. addArticle appends with m_nextArticle. topPage takes the lock and lists the articles newest first. The control routes change state only at the moment they are called: slow, reset and the article routes each take the lock, mutate, and answer "ok". Nothing holds a change that should land later, so a test that wants the page to change "by itself" has to keep posting control requests, which defeats the purpose.

For a delayed change I add a small pending list of entries, each with a steady_clock due time, an edit id and a title. An edit id of 0 means publish a new article. There is no background thread: nothing needs the change until someone reads the page, so topPage calls applyDue while it already holds the lock. applyDue stable-sorts the list by due time, then pops and applies entries from the front while they are due. Applying lazily keeps the site single-threaded apart from httplib's own threads, and it avoids any timer bookkeeping. The cost is that only topPage sees due changes. Other readers, such as an article page, probably also need a look if they should see retitles. Stable sorting keeps entries with equal due times in the order they were scheduled, so two publishes at the same moment get ids in request order. A publish takes its id from m_nextArticle at the time it is applied, not when it is scheduled.

The immediate edit route takes an id, or falls back to the newest article (the back of m_articles) when no id is given. If the list is empty it uses 0, which matches nothing, so it does nothing quietly. An unknown id is also ignored. The schedule route answers 400 with a hint when after-ms or title is missing. It parses its numbers with stoi, so malformed input will throw, and that is acceptable for a test-only control surface. An edit scheduled for an id that doesn't exist yet only applies if that article exists by the time the edit comes due, which is fine as long as due times are ordered sensibly.

The header needs the Scheduled struct, the applyDue declaration, the m_scheduled vector and an include of chrono. Reset must clear m_scheduled, otherwise a pending publish from one test would appear in the next.

A test should pin down four things. A scheduled publish is absent from the top page before its delay and present after it. A scheduled retitle changes an existing title. Two entries due together are applied in the order they were scheduled. Reset discards anything still pending.